There is no way to find out what the launch list will do without actually launching it. Someone editing the list has to log on again, or wait through the countdown, to learn that an entry points at a missing file, a non-executable script, or a document with no application to open it. I want a `--check` option that goes through the list and, for each entry, reports the program and arguments it would start (or the application that would open it) and why it would fail. It must start nothing and must judge each entry exactly as a real launch would.

Right now `shellExecute` decides and acts in one pass. It turns backslashes into slashes and sends web addresses to `openWithDesktop`. An empty name gives `FileNotFound`. A bare name is looked up with `findOnPath`, and the path is then made absolute and `stat`ed. An executable regular file goes to `startProgram`. A regular file that only looks like a program returns `AccessDenied`. Everything else goes to `openWithDesktop`, which finds a `DesktopHandler` and opens it straight away. Nothing in between lets a caller ask what would happen without it happening.

The tempting shortcut is a separate planning function that repeats these steps. I don't want that. The header promises the plan is "found exactly as shellExecute finds it", and two copies of this chain would drift apart. So I'll pull the decision out into a `resolve` that returns a small `Target`. It carries a code, a program path, or an optional `DesktopHandler`. Then `shellExecute` and the new `planShellRequest` both call it and only differ in what they do with the result. The first opens the handler or calls `startProgram`; the second describes it. `openWithDesktop` becomes `desktopTarget`, which returns the handler or the refusal code instead of opening anything. For that, `DesktopHandler` has to be movable into the optional. `absolute` has to move above `resolve`.

The plan maps the three outcomes. A handler gives the code plus its `name()` and `desktopEntry()` as the "opens with" text; I still need to confirm those accessors exist or add them. A program gives its absolute path and `programArguments(request.parameters)`. If there is neither, the result is just the code. I'm assuming `programArguments` is the same splitter `startProgram` uses, so the listed arguments match what the program would really get. I'll check that.

One case stays out of reach. `startProgram` falls back to the desktop when `exec` fails with `ENOEXEC` on something that doesn't look like a program. That is the executable document common on FAT, NTFS and SMB mounts. Only an actual start reveals it, so the plan reports such a file as a program that would start. The header comment already says failures only a start can tell are not known. The fallback inside `startProgram` now goes through `desktopTarget` and opens the handler itself, with the same result as before.

The edge cases should behave identically in both paths:
- A web address written with backslashes.
- An empty file name.
- A bare name missing from `PATH`.
- A relative path, which must come out absolute because the program runs in the request's directory.
- A `stat` failure, mapped through `missingFileCode`.
- A non-executable file that looks like a program, which is refused rather than handed to the desktop.
- A directory, which falls through to the desktop handler.

The command-line side also changes. `main` hands its arguments to a shared `answerCommandLine`, which returns the text to print and an exit status. `--check` lives there next to `--help` and `--version`.

Tests should pin down several things:
- `planShellRequest` never starts anything.
- An executable found on `PATH` comes back with its absolute path and split arguments.
- A missing name yields `FileNotFound`.
- A readable but non-executable script yields `AccessDenied`.
- A document or folder reports a handler's name and desktop entry.
- Each case agrees with the code `shellExecute` returns for the same request.
- At the program level, `--check` prints each entry's file, arguments, "opens with" and verdict, and exits with 1 when some entry would fail.